The timing tool builds its plan object and prepares the temporary home by hand: plan fields, a fixed creation date, folders and default settings. The shared sample-document test helpers need the same plan and settings, and these copies will drift apart. Test code and the timing tool should get the sample plan and a prepared settings home from one shared place, so their results stay comparable.

Right now the tool's Plan(words) takes SamplePlan(words) and copies name and author into a TKova. It fixes DateCreated at DateToSerial of 28 November 2005 and fills Steps[1..StepCount] from answers[step - 1]. main then calls CreateWorkingFolders and CreateDefaultSettings to get the Normal template and the sample logo. The composed-document tests probably need exactly this plan. They also need more settings: font size, header, footers and the logo choice. Keeping two copies invites drift, so I'm moving the plan construction into the sample helpers as SampleKova, and the settings setup into WriteSampleSettings. The new helper reads answers with value(), so a short answers list gives empty steps instead of an out-of-range index.

The tool then reduces Plan to a call to SampleKova, and main calls WriteSampleSettings with a default TSamplePlan in place of the two creation calls. That drops the Folders, DateSerial and Settings includes here. One thing to check is that the settings written from a default-constructed TSamplePlan match what the baselines were taken with. It now also writes font size, header, footers and the logo path, where before only the defaults existed. A test should pin down that SampleKova gives the fixed date and the answers step by step. It should also check that ComposedDocument after WriteSampleSettings reflects the written header and footers.